The OpenGL renderer draws overlay text such as camera names poorly when the text is Arabic or Hebrew. The letters come out separate and unjoined, set from left to right, so the names are hard or impossible to read. The software renderer draws the same names correctly.

Right-to-left names, including ones mixed with digits or Latin words, should look in the GL renderer as they do in the software renderer. A name followed by a ticking clock produces a new string every frame, so showing it must not make GPU memory use grow without bound.

Today the GL overlay path draws text one character at a time. Each glyph comes from a glyph page and is placed at the next x position. That works for Latin text and digits, but it cannot do Arabic joining or bidi reordering. An Arabic name comes out as isolated letter forms in logical order, left to right, which is wrong twice over. The software renderer hands the whole string to the toolkit's DrawText, which shapes and reorders it. That makes the software renderer the natural reference for what right-to-left text should look like.

I could teach the glyph path bidi and shaping, but that means reimplementing what the toolkit already does, and still getting contextual forms wrong. Instead, a string with right-to-left text is drawn whole by the toolkit into a bitmap. It is uploaded as one alpha texture and cached by its text, next to the glyph pages. The cost is one texture per distinct line. A clock beside a Hebrew or Arabic name changes every frame, so those lines need least-recently-used eviction, or textures pile up forever. The clock text also needs to be kept as a left-to-right island inside such a line, which is handled separately.

In the tests, the existing check that GL text lands where the software renderer puts it builds a black window, a SoftwareRenderer, a Drawer and a 24-bit memory bitmap inline. I need that same reference image again, so I pull it into a helper, SoftwareDraw. It takes the bench, the draw callback and a size, and returns the software-rendered image. The existing test then just takes BrightBox of that helper's output at threshold 60, and its assertions stay as they are.

The new appearance test runs four strings through a 200 by 40 bench, drawing white text at 4,4:
- a pure Arabic phrase,
- a pure Hebrew one,
- Arabic followed by a digit,
- a Latin word, Hebrew and a digit together.

The mixed cases matter because digits and Latin runs inside right-to-left text are where the reordering shows. For each string it checks that the software image actually has something lit. It also checks that the GL bright box width is within 2 pixels of the software one. Then it thresholds red at 128 in both images and requires fewer differing pixels than a tenth of the lit ones. That leaves room for antialiased edge pixels while still failing outright if letters are split apart or reversed.

The cache test measures 200 distinct strings, an Arabic word plus a counter, through MeasureString. That is the clock-after-a-name pattern. It checks that a positive width comes back. It checks that GetLineCount ends between 16 and 64, so lines are kept but old ones are dropped; the range leaves room for the exact limit. It also checks that GetPageCount stays 0, which pins down that right-to-left strings never touch the glyph pages, even when only measured. That matters because measuring and drawing must agree on width, or fitted and aligned text would be placed wrong.

Beyond the tests, the cache needs a line list it frees in its destructor. It needs a shared helper for making alpha textures so pages and lines upload the same way. It needs a check for whether a string holds right-to-left characters. The text drawing and measuring code probably needs a look, so both take the line path when that check is true. Left-to-right text should keep using the glyph pages unchanged.